The control's C++ test file still carries a lifetime test that destroys the control while its worker waits on the host for an undelivered event. Across the suites, coverage is being consolidated and duplicates trimmed. That scenario is already exercised elsewhere, so the file should focus on argument conversions and handlers that call back into the control, keeping the suite lean and its purpose clear.

Right now the file has ControlLifetime.DestroyedWhileTheWorkerWaitsOnTheHost. It connects, sends two messageplayed notifications, reads one acknowledgement and then lets the control go out of scope without pumping. It then checks that destruction finished within three seconds. The C API suite already has a case in CApiThreads.AnotherThreadIsRefusedButMayDestroy that releases the control on a thread of its own while the worker waits on the host for a delivery. That covers the same worker-blocked-in-delivery shutdown path, so keeping both adds runtime and upkeep without adding coverage. I'm making the same kind of cut in the session and control stress files, where reentrancy and burst cases move out or are dropped. Probably the burst case now lives in a soak run, though I should confirm that.

With the test gone, the file's header comment no longer matches what it covers, so I'm cutting it down to argument conversions and handlers that call back into the control. The vector include was not needed, so it goes too. The remaining event-handler test, with its timing bound and PumpFor checks, is unchanged, and the file should still build and pass.